Two parsers each keep their own copy of the backslash-escape table (n, r, t, backslash, double quote). They agree today, but nothing keeps them in step. I want one shared definition of these escapes, with each parser's handling of unknown escapes left exactly as it is.

Unescape has a switch that turns a backslash before n, r or t into newline, carriage return or tab, and keeps a backslash or a double quote as it is. For any other letter it writes the backslash and the letter back unchanged. TokenizeRow has its own copy of the same switch. Its default case appends nothing, so an unknown escape loses both its backslash and its letter. I will add EscapedCharacter(QChar), which returns std::optional<QChar>, and declare it in the header next to Unescape. Each caller then handles the empty result in its own way.

I am not sharing the whole unescape loop. The two callers differ on unknown escapes, and the tokenizer also tracks quotes and commas. I will put a comment in TokenizeRow saying that dropping unknown escapes is deliberate. The header probably needs to include optional. Tests should cover all five escapes and the unknown-escape result for both callers.